When two checked files share a name but sit in different folders, the statistics sheet's per-file list cannot tell them apart, so their error counts cannot be told apart either. Each file should be listed and counted separately, under the same name its errors carry.

Today `CheckResults::AddCheckedFile` takes only the path, and the statistics keep only `CheckedFiles`. The sheet probably names each file by the part of the path after the last separator and matches errors to files by that name. With "/in/a/export.otk" and "/in/b/export.otk" both names come out as "export.otk", so the two rows collide and the counts cannot be split. I'll let the caller pass the shown name (code page 1251) that the file's errors carry, such as "a/export.otk". When that argument is empty, the name falls back to the part after the last slash or backslash, converted from UTF-8, so existing callers keep working. The shown names go into `CheckedFileNames` beside the paths, and the sheet should read from that list.

The test adds two same-named files under "a/" and "b/" and three errors, one for "a/export.otk" and two for "b/export.otk". The file list must then show separate rows with counts of 1 and 2. The check run also has to pass the relative names, and I still need to look at how it does that.